The reading options for a scan (tolerant reading, log path, invalid-line advice) travel beside the scan request as a separate argument through every entry point: the window's scan job, the command line and the tests. They should be part of the request itself, so that one value fully describes a scan.

Today ScanJob takes a ScanRequest and a separate ReadingOptions. It stores the options in reading_ and hands them to RunScan as a fifth argument after the observer. MainWindow::startScan, the command-line RunScanFromOptions and the tests all build the two values side by side. Deeper down, ScanGames carries the options only so that ScanInChunks and ReadHeader can see invalidLineAdvice. Splitting what a scan means across two parameters invites mismatches and clutters every call. Once the request holds a reading member, ScanJob loses both the constructor parameter and the field, and Run passes just the request, the forwarding dialogs, the file system and the observer.

Copying the request into request_ keeps everything the worker needs with it, so there is no separate copy to keep in step. The header, startScan and the command line must follow. The command line can fill request.reading in place through a reference. The tests should pin down that tolerant reading and the log path still take effect when they are set only on the request. They should also check that a log path which would be the input or an output is still refused.